When the update catalogue lists a file whose name or path the local file system cannot hold, that file can never be written. Today it blocks every other file from installing, on every run. The search should refuse that one line and keep the rest listed. The command-line `update check` should name the refused line with its catalogue line number and the reason, and still list the other files.

Right now TUpdater::AddCatalogueLine refuses what ParseCatalogueLine or PlaceEntry rejects, and refusing just means writing an error to the log. A name longer than the file system allows, or a path that is too deep, parses and places without trouble. So it gets listed, fails later at install time, and blocks the whole installation again at every run. I'll check the placed path against the file system's limits at search time and refuse the line with a reason that begins "the file system cannot hold it: ". I'll also keep each refused line's number, path and reason, so the tool can report them and not just log them. The path is the parsed path when parsing succeeded and the raw line when it did not. The list has to be cleared at the start of Search and again when the catalogue fetch fails.

The tool's `update check` then has to print "not listed: <path> (catalogue line N): <reason>" to stderr for each refused line. It still lists the others on stdout and still exits 0. The tool test should pin that down with a 304-character name between two good entries: the exact message appears, the long name is absent from stdout, and both good entries are present.